The run lock fails, or locks the wrong file, when its path holds characters outside the system ANSI code page. This happens for example under a user profile or install folder with non-Latin letters. The path arrives as a std::string. It should be honoured exactly, so that a second run is still detected and the lock file is still created and removed in such folders.

RunLock::Acquire hands the std::string path to CreateFileA, opened with no sharing, FILE_FLAG_DELETE_ON_CLOSE and the hidden attribute. On a sharing violation or access denied, it calls GetFileAttributesA to tell a lock held by another run from a real failure. The A functions read the bytes through the active code page. If the path is UTF-8, which is probably the convention given the shared wide-text helper other Win32 code is moving to, any non-ASCII character is mangled. The open then fails or targets a different name. Worse, the attribute probe can miss the existing file and misreport HeldElsewhere as an error.

I switch both calls to their W forms and convert with WideText from platform/win32/wideText.h. That matches the filesystem probe and the registry code being converted alongside. It beats setting a process-wide UTF-8 code page or converting by hand here. Both calls must convert the same way, or the fallback check looks at a different name than the open did. The error text built after GetLastError should stay as it is. A test should take a lock in a directory with non-ASCII characters and check that a second Acquire on the same path returns HeldElsewhere. It should also check that the file is gone after Release.